The drive session functions (restore, sign-out, sign-in, space listing, session end on an unauthorized reply) each take the whole application state. They need only the session pieces. They should depend on just that, so the drive layer no longer has to include the app state header.

Today the logout and get_saved_session commands hand call.state(), the full AppState, to drive::sign_out and drive::restore_saved_session. The session header includes "norvane/app/state.hpp" only for that reason. The drive module reaches back into the app layer, and every caller of these functions needs a complete AppState. The tests build one just to call them. I want the drive functions to take a const SessionContext& and include "norvane/drive/session_state.hpp" instead. AppState then offers session_context() to build that view. Callers pass state.session_context() rather than the state itself. I am not passing the individual fields, because sign_out alone needs the data folder, the token and the loaded spaces. One context object keeps the signatures stable.

Other things have to change too. The declarations for restore_saved_session, sign_out and end_session_on_unauthorized move to the context. Their definitions move as well, including helpers such as clear_loaded_spaces. sign_in and list_spaces probably need the same change. The command handlers here and the keyring tests switch to session_context(). The tests should confirm that the behavior stays the same. Restoring reads the keyring token, and a legacy token moves into the keyring. Signing out twice still succeeds. An unauthorized reply clears the token held in the state.